Pressing Esc or the title bar's close on a message box whose buttons include No or OK but no Cancel answers No or OK for the user. With a Yes/No question that can delete the safe copies of the last run. On a box with a Cancel button, Esc and close should answer Cancel. On any other box they should still close it and answer none of its buttons. The toolkit's box and the glass box should behave the same.

Today GlassBoxCancelButton falls back from Cancel to No, then to OK. So CancelResult makes Esc on a Yes/No box return No, and on an OK box return OK. Where there is no such button at all, for example Abort/Retry/Ignore, keyPressEvent does nothing on Esc. closeEvent ignores the event, so the box stays open. I am narrowing the cancel button to Cancel alone, with mbHelp meaning none. With that, many more boxes have no cancel result, and keeping them open on Esc would trap the user. So Esc and the close box always close now. They pass CancelResult, which is None when the box has no Cancel button.

In closeEvent I accept the event and call done rather than only setting the result. That way exec returns the value through the usual path, and Closing_ keeps the nested closeEvent from running again. The header comments change to match. The rules test now expects mbHelp for OK and for Yes/No. The old check that expected the box to stay visible goes. A new test drives Esc and close on both box kinds for each button set. It expects Cancel where the set has a Cancel button and None elsewhere.